The simulate and preview commands each have their own identical copy of the logic that writes the PNG, reports a write failure, and prints the "design -> output: W x H pixels" summary. We want one shared behaviour for this, so the two commands cannot drift apart when it changes.

RunSimulate and RunPreview both end the same way once they have a picture. Each encodes it with EncodePng and writes it through SaveFileAtomically(PathFromUtf8(options.output), ...). If the write throws, each reports the failure against options.output and returns 1. Otherwise each prints the design, the output path and the pixel dimensions to out and returns 0. The two copies match line for line. I'll move that tail into a shared helper that takes the picture, the design name, the output path and both streams, and returns the exit code. Each command then just returns that code, and pictures/PngBytes.h can be dropped from both files. Other commands that write PNGs probably deserve a look as well.

The helper has to keep the existing behaviour exactly. Errors must still name the output path and not the design, the exit code must still be 1 on failure, and the summary must keep its current format. The try block has to cover both the encoding and the save. Tests should pin down the summary text on success, and for a write that fails (for example into a missing directory) they should check the exit code 1, the error message on err, and that nothing is printed to out.